The downloads page comes out empty. The macros that should render its sections emit nothing, and every file size reads as zero. The page needs to offer the current release with its buttons and quick links, plus a full table of installers and portable archives across versions and architectures. It also needs the language pack, the SDK, the offline help and the command-line tool. Sizes should be in KB, taken from the actual files in the output folder. A missing file should be reported, and links elsewhere to a section of the downloads page should resolve.

Right now every entry point in this file is a stub. `download_size_kb` returns 0 whatever file it is given, and each `write_download_*` function ignores its sink. Any template that calls these macros therefore renders a blank downloads page. Nothing is reported either, so a release missing from the output folder goes unnoticed.

I'll start with the size helper, because every section depends on it. It should look up the real file under `build.output_root` through the platform `file_size` call and divide by 1024, rounding up so that any partial kilobyte counts. That way a file of 1025 bytes shows 2 KB and a non-empty file never shows 0. The arithmetic stays in 64 bits, since the archives can be large. If the size cannot be read, I raise a diagnostic through `build.diag.error` that names the file, and return 0. The build then flags the problem without stopping the rest of the page.

The "all downloads" section has about twenty rows that differ only in file name, icon class, type string, architecture and whether they are multilingual. A static table walked by one loop is much easier to keep correct than twenty printf calls. The current-release buttons get the same treatment as a small 2×2 grid, and the quick links under them become a list of string index and replacement pairs separated by dots. The version string and the changes and checksum file names live in one spot, so a new release mostly means editing that spot and the rows. Each of the single-file sections (language pack, SDK, offline help, CLI) stays a short hand-written block, because each has its own file and nothing to loop over.

Sections need anchors, such as `dl`, `all`, `language`, `sdk`, `chm` and `cli`, and other pages link to "downloads#id". I'll declare each anchor in the link registry against the downloads page's URL, not against whichever page happens to call the macro. I'll get that URL with `menu_url(build, lang, 1)`, since the downloads page carries menu mark 1 in the page list. I still need to check that `menu_url` resolves mark 1 to that page in every language. In the big table, the multilingual label is localised text that records a link when rendered, so I fetch it once before the loop and reuse the string. The alternative is recording the same link once per row.

There are a few edge cases. A zero-byte file gives 0 KB, which is correct. A file whose size is an exact multiple of 1024 must not gain an extra KB. A missing file must still produce its row, with 0, rather than dropping it, so the page layout stays stable. Output keeps the "\r\n" line endings the rest of the site uses.

Tests should cover several things. The rounding boundaries: 0, 1, 1024 and 1025 bytes. That a missing file emits the "couldn't get filesize" error and a 0 KB cell. That each section's anchor is declared against the downloads URL, even when the macro runs on another page. That the full table lists every row in order, with the right type, architecture and language cells. And that the multilingual label's link is recorded once per section, not once per row.